A site published with "mag web" holds the reader's compiled code but none of its licence terms. Nothing on the page tells a visitor where the reader's source is or what terms cover it and its libraries. Published sites should carry those notices and link to them from the page. Magazine authors should be able to state their own licence (users will type it as --licence). When they don't, the site should claim none for the magazine.

The web command today takes the magazine, the site folder, an optional --reader and --single-file, then hands its options to PublishWebSite. The publishing code fills only two marks in the reader's page, one for the magazine and one for the reader, and writes no licence text at all. So a site that ships the GPL'd reader never carries its licence or says where the source is. I am adding a licences text with a slot for the magazine's own terms. It goes to SITE/licences.txt, or inside the single page, and a third page mark holds the link to it. Rather than hard-code a third position into FillPage, I will make FillPage general: it takes a list of marks, finds each one in the page as it stands, requires every mark, and sorts them by position before filling.

In this file I add a --licence option bound to options->magazineLicence, and I extend the help text to say where the licences go and that no magazine licence is claimed without that option. Tests should check several things. A missing --licence file is an error that names the file. The licences exist in both folder mode (licences.txt) and single-file mode (inside the page), with the right link each time. The placeholder never survives. The magazine's licence appears only when given, and it is HTML-escaped inside the single page. Tests that use a fake reader page now need the licences mark too.